The same "finish this dialog" routine is copied three times: in the login setup dialog, in the browser start dialog, and privately inside the message box code. It sets the return code, then ends the modal loop, or only hides the dialog when a test hook runs it. The copies can drift apart. One shared version is wanted, used by every dialog that the modal runner drives.

Today LoginSetup::Finish sets the return code, calls EndModal when IsModal() is true and otherwise calls Hide(). StartBrowserDlg has an identical private member, and ryMsgBox has the same logic as a free function in an anonymous namespace. The non-modal branch exists because ryMsgBox::RunModal can hand a dialog to a test hook that runs no modal loop. Every dialog run that way needs the same ending, so the logic belongs beside RunModal. I will make it a public static, ryMsgBox::Finish(wxDialog&, int), and drop the two member functions and their header declarations.

I could instead derive a shared dialog base class. That is heavier than needed, because the routine only needs wxDialog's public API. In LoginSetup, OnOK and OnCancel call ryMsgBox::Finish(*this, ...), which needs the ryMsgBox.h include. Behaviour should not change. A test should click OK and Cancel under the hook and check GetReturnCode(). The button-click helper in the test probably moves to a shared support header.